Plus mode now has an options card, but choosing something on it has no effect. Toggling full screen, changing the scaling, sound, volume or music, or switching ghost or plus should take effect straight away and be saved to tobu.ini. If no tobu.ini exists yet, it should be created. The card also needs to show the real current state as "current". That state can differ from the file when the game was started with --window or when F2 was used. Those two must not be saved to the file unless the player changes that option on the card.

Today the loop already writes a couple of things back to the settings store. RememberGhost and RememberPlus call UpdateSettings through CallGuarded, and F2 flips the sound and updates tobu.ini only when the file exists. The session, though, has no idea what the screen and audio are actually doing. The options card can only know the file's values, and nothing in the loop ever reads a change the player makes on that card. I need two things here. The session has to see a Settings value it can present as current, and the loop has to pick up an option change and act on it.

For the first, I keep a shown_ member. It is built from settings_.Values, with FullScreen and Sound replaced by what screen_.IsFullScreen() and audio_.Enabled() report right now. I refresh it in the constructor, at the start of every Handle, and again after applying options. The session gets a pointer to it through UseSettings, so the card always reads fresh values without holding a copy. Refreshing it on every event is cheap, and it covers F2 and anything else that changes the live state between events.

For applying, I compare the session's wanted Options() against shown_, not against the file. That way only the field the player actually touched causes a live change. ToggleFullScreen runs only when the fullscreen choice differs, and I store the screen's resulting state, not the request. Sound is the same: if the player leaves it alone, the file's sound value stays as it was even after F2 changed the live state. Scale, Volume, Music, Ghost and Plus are always written from wanted, since the card owns those. The write goes through UpdateSettings with mayCreate set to true. Unlike the F2 path, a choice made on the card justifies creating tobu.ini. This has to run before RememberGhost and RememberPlus in Handle, because those only update an existing file, and running them first would miss a file the card just created. Afterwards I refresh shown_ so the next comparison starts from the new state.

Tests should pin several cases. Toggling fullscreen on the card when the game was started with --window flips the screen and saves it. Changing only the volume leaves the saved FullScreen and Sound untouched, even after --window or F2. A first change with no tobu.ini creates the file. A second change in the same session is compared against the updated shown_, so it doesn't toggle fullscreen back.